When the command-line tool runs against a book folder that has never been set up (no window has ever started on it and nothing has been imported), it fails. Listing or querying gives a bare file-read error instead of an empty result, and an import cannot proceed because the database folder it locks in does not exist. Reading a book that does not exist yet should simply find no entries. Importing into one should create the book the way a first start does. When a real book cannot be read, the error should say clearly that the address book could not be read.

Today BookAccess::read goes straight to sys::readFile on the two data paths from BookLayout, descriptions then mails. On a fresh folder those files are missing, so the user gets whatever low-level error the system layer raises. BookAccess::append takes the lock in the database folder through the channel door, then loads an AddressBook and saves. When that folder is absent, no lock can be made and the load fails on its own, so a first import into a new location can never succeed. The book-folder module already knows how a first start lays a book out, and it is being reworked into reusable pieces. I'll rely on two helpers from it, isAbsentBook and createMissingBook, rather than duplicating the layout here.

For read, an absent book means clearing both byte buffers and returning, so listing and export just see nothing. This is still a plain read: no lock is taken and no files are created. Any other failure I wrap in a new BookReadError built from the cause, with the message "не удалось прочитать адресную книгу: " followed by the cause's text. I do the same wrapping around book.load() in append.

For append the order matters. The lock lives in the database folder, so the folders have to exist before the door is opened, and I call createMissingBook first. Data files missing from a folder that already exists should only be filled in once the lock is held, so that no concurrent import can have written into them yet. That is why I call createMissingBook a second time in the Held branch. It needs to be idempotent: a no-op when everything is present, and tolerant of another process creating the same book at the same moment. The reworked book-folder code builds a new folder beside its final place and moves it in whole, which should give that behaviour, but I still need to check how createMissingBook handles a database folder that exists with files missing.

Tests should cover a program directory holding only the executable. Listing there should print nothing and exit cleanly. An import there should create database/ with both data files and then hold the imported entries. A present but unreadable book should give the new message prefix. Because the settings location now differs for the user-data book, the tests should also run with a custom HOME and with the XDG variables removed.